Only the document sheet loads the printer's authentication values and the user's name. A sheet opened through the other path therefore shows empty or stale authentication fields. Printers with the authentication function should show these values on both sheets, the same way on each.

Right now InitDocumentSheet reads the stamp list and then calls pages::ReadAuthentication when DescriptionOf's PrinterFunction has kFunctionAuthentication set, before the document pages fill their controls. SetSheetFlags only marks a terminal-server installation. Its name and its use suggest it is the setup shared by both sheets. So the authentication read is probably tied to the document path only, and the other sheet never loads it. That sheet still needs a look to confirm it calls SetSheetFlags before creating its pages.

I will move the authentication read into SetSheetFlags rather than copy the same condition into the second sheet's init. That keeps one place that decides it. Stamps stay document-only. The read still has to run before any page fills its controls, so I need to check where SetSheetFlags is called in InitDocumentSheet. A test should open each sheet on a printer with and without kFunctionAuthentication and check the fields are filled only when the flag is set.